The test helpers use generic names like OwnerProc, and the same names are reused across several test sources. That risks clashes when those sources end up in one build, and makes it unclear which test a helper belongs to. Each test's helpers should have a distinct, descriptive name, with no change in behaviour.

In the scroll bar test, the owner window procedure is called OwnerProc. It records WM_HSCROLL and WM_VSCROLL into the requests vector and then defers to DefWindowProcW. SetUp installs it as lpfnWndProc for the L"ScrollBarTestOwner" class. The tab control test defines its own OwnerProc too, so the two sources carry identical helper names. Internal linkage alone may not keep them apart. If the test sources are ever combined into one translation unit, for example in a unity-style build, the definitions probably collide. Grepping for OwnerProc is also ambiguous today. I'm renaming this one to ScrollOwnerProc. The tab test gets TabOwnerProc, and other generic helpers (Seen, RecordingProc, Add) get specific names too.

A rename is the smallest fix. Wrapping every file in a named namespace would also work, but it touches more code. The window procedure is referenced in only two places, its definition and the wc.lpfnWndProc assignment, and both must change together. The class name string is already unique, so it stays as it is. The file-scope requests vector is just as generic and still needs a look to see whether it collides anywhere. The existing scroll tests should keep passing unchanged, and a build that combines the test sources would confirm the clash is gone.